When the audio output cannot be opened, stderr repeats the same failure. The sound effects ask for the output at start-up and the stage's tune asks again, and each request prints another line. The failure should be reported once, with SDL's reason, and each tune should get its own one-line note that it was not opened because there is no sound output. Repeated noise hides real problems.

Today plat::OpenAudio and the music open path through plat::MciSendString probably each try the audio device on their own. With a driver that is not available, every call fails again and prints again. The fix is to remember the first failure in shared state. The first attempt prints "SDL audio: " followed by SDL's message. Later attempts, from OpenAudio or from an MCI open, return failure at once without touching SDL or printing. The music path still prints one line per tune. That line names the file and says "not opened: no sound output", and the MCI call returns MciErrCannotOpen. I would not add a separate flag to each caller, because the sound effects and the music need to share the one record of failure.

The test selects the "bogus" driver, captures stderr, opens the effects, opens the same tune three times, and opens the effects again. It expects exactly the SDL line plus the tune line. So the tune must be named only once even though it is opened three times, which means the note is probably deduplicated per path. The test then restores "dummy", so the remembered failure has to clear when the driver changes. Otherwise it would leak into other tests.